The helper that builds a fake importer script for tests, along with the argument-recording snippet it uses, lives only inside this test file. Other test files need the same fake importer, so it should be shared test support rather than copied into each file.

Right now this file defines make_importer, which writes an "importer" shell script into a testutil::TempDir, makes it executable with chmod 0755 and returns its path. It also defines kRecordArgs, a shell line that writes each argument on its own line to an "args" file beside the script. Both sit in the test file's own scope. A second test file that wants a fake importer would have to copy them, and the copies would drift apart.

I'm moving both into the testutil support code next to TempDir, since make_importer already takes a TempDir. This file then pulls them in with using-declarations, so the Importer fixture and its tests keep calling make_importer and kRecordArgs unchanged. The shared header needs <sys/stat.h> for chmod and must declare kRecordArgs in a way that doesn't cause duplicate-symbol errors when several test files include it, for example as inline. The existing Importer tests should pass as they do now; that is the check that behaviour is unchanged.